The gateway's helper functions (record printing, text trimming, one-line text, node selection, saving, mapping and similar) sit in the global namespace. That crowds the global scope and risks name clashes with other code. They should live in the project's gw namespace, and every caller should use the qualified names.

Right now this file defines PrintRecordItems, TrimTrailingBlanks and OneLineText as free functions in the global namespace. PrintRecordItems prints a bracketed heading with the one-line record name and then walks the record's rows. Other translation units define ShowConfig, SelectNode and FindRowByLabel the same way, and callers such as the edit command and the test helpers call them unqualified. The declarations probably need to move into a gw namespace in their headers. Then I define each one here as gw::Name instead of wrapping the whole file in a namespace block. The qualified definition makes the compiler check that a matching declaration exists, so a signature that has drifted fails loudly instead of quietly adding a new global overload.

Bodies that live inside gw, such as FindRowByLabel, can still call TrimTrailingBlanks unqualified. The helpers in anonymous namespaces, like PrintTree, stay where they are but must qualify their calls. Every external caller, test fixtures included, needs the gw:: prefix. The test for this is mostly the build: everything should still compile and link. The existing output and round-trip tests should come out unchanged.